The fake HTTP/HTTPS test server handles connections in a way that lets one held or stalled response hold up every other client. It also does not cope with large request bodies or clients sending "Expect: 100-continue". Tests need concurrent connections to proceed independently, and uploads to work.

The file header says the fake server listens on 127.0.0.1 over HTTPS and, on a second port, over plain HTTP. It speaks HTTP/1.1 only, reads one request per connection and closes after the response. It says nothing about body size, Expect handling, or how connections are scheduled. Probably a single accept-and-serve path handles them, so a route that holds its response or stalls partway keeps later connections from being served. A test that needs one request parked while another completes then deadlocks or times out. Clients that send "Expect: 100-continue" before a body wait for an interim reply that never comes.

I give each accepted connection its own thread so held and stalled responses only affect their own socket. A worker pool is the other option, but it could still fill up with stalled responses and block new ones. I read request bodies up to 64 MiB and answer 100-continue before reading the body. The destructor already releases waits, drops connections and joins. It now has to join every per-connection thread, not just the listeners, and dropping connections must unblock threads parked in reads.

Tests should check three things. A held response on one connection does not block a second request. A body up to the limit arrives intact. A client using 100-continue gets its response. The header comment has to describe all of this.